Nothing checks that the thumbnail grid actually paints each cell once its thumbnail has been built, or that the display cache only scales images for cells in the visible area. A regression in either (blank cells until a manual repaint, or every image in the folder being scaled) would go unnoticed. I want worker-window coverage that pins both behaviours down.

The worker-window tests check messages and worker lifecycle, but nothing looks at what ends up on screen. Checking the thumbnail list alone would not prove the grid repaints as thumbnails arrive, so I'll grab the viewport and read a pixel. I'll write twelve solid green 800×600 JPEGs and show the window, waiting until it is exposed so the grab is meaningful. Then I open the folder and sample the centre of cell 0, moved up 10 pixels. The offset probably keeps the sample off any caption drawn low in the cell. Loading is asynchronous, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until green is above 120 and red below 60. That tolerance allows for JPEG and scaling drift without accepting a grey placeholder.

After that I wait for allFinished() and check the window's DisplayCache. It should be non-empty, because cell 0 was painted through it. The upper bound of 12 is only the file count. Whether it catches an "everything cached" regression depends on how many cells a default-sized window shows, which still needs a look. The test needs the display-cache header included and the existing makeJpeg and writeJpeg fixtures.